The CAction tests have grown repetitive. Several slots cover overlapping behaviour: checked/checkable and trigger toggling, mnemonic registration and shortcut/mnemonic independence, and a standalone ambiguous-shortcut test that repeats what the enabled-twins test already checks. Signal-spy assertions are spread across many single-count comparisons, and every key press spells out the full keyClick call. I want a smaller, denser suite that keeps the same behaviour under test, so it is quicker to read and maintain. This matches the trimming being done in the other test files.

Today the file has ten test slots. checkedNeedsCheckable sets checked on a non-checkable action and expects it to read back false. It then flips checkable on and off and counts two toggled emissions, checking the first and second argument separately. triggerTogglesUnlessDisabled builds a fresh action and checks that triggering flips the checked state before triggered() fires. mnemonicRegistersAltLetter, shortcutAndMnemonicOnSameKeysAreIndependent and ambiguousShortcutWarnsAndDoesNotFire each set up their own action and press keys. The disabled-twins test ends by enabling both twins and expecting the ambiguity warning. That makes the separate ambiguity test redundant.

I plan to merge the pairs that share a setup. The checkable test and the trigger test become one slot on a single action. The toggled spy is compared as a whole list of argument lists, {true} then {false}, instead of a count plus two indexed lookups. There is one edge case here. The earlier setChecked(true) leaves the stored state true, which is why the first toggle reports true. So before the trigger half I have to call setChecked(false) explicitly after making the action checkable again. That puts the action back in the state the separate trigger test used to start from. Without it, the trigger expectations would start from the wrong state.

The two mnemonic tests fold into one. The action gets the shortcut Alt+G and the text &Go, so the mnemonic reads back as Alt+G. Then the shortcut is cleared, and Alt+G must still trigger once through the mnemonic. Changing the text to plain Go must empty the mnemonic, and another press must not fire. This covers the old File case and the independence case in one flow. Using G for both keeps the cleared shortcut and the mnemonic on the same keys, which is the collision that matters.

I drop the standalone ambiguity test and make the tail of the twins test stricter. I add a spy on the twin as well and compare the sum of both spies to 4. Since triggered already stood at 4 and the twin had been disabled until then, this asserts that neither action fires, not just that one of them doesn't. The warning text is still matched through ignoreMessage, so the warning itself stays pinned. I also fix the comment there so it states both expectations.

The other edits are about compactness. A small private click(key, modifier) helper wraps QTest::keyClick on m_window, and every press goes through it. In settersCompareBeforeEmitting, the four counts become one list comparison, and the tooltip and shortcut spies are compared as whole argument lists. The intermediate check that the shortcut spy is still at one after the lowercase spelling is not needed. The final comparison against a single { native } entry already proves no second emission happened. The QVERIFY on the temporary directory goes too. A failing directory would surface soon after anyway, when the image is saved or read back.

Nothing outside this file should need to change, apart from keeping the slot declarations in step with the definitions. After the edit, the suite should still pin down these behaviours: checked following checkable, toggle-before-triggered, compare-before-emit on every setter, native shortcut text, focus-window scoping, mnemonic tracking the text independently of the shortcut, disabled twins yielding their keys, ambiguity warning with no firing, and cleanup on destruction.